The test helper that runs the tessel-upload binary is too limited. When it runs the program on a pseudo-terminal through script(1), the terminal width cannot be chosen, so tests of output that depends on the width cannot be made reliable. Standard input is also closed right after the initial input is written. That means a test cannot send more keystrokes while the program runs, for example to answer a prompt after an interruption. Tests should be able to pick a fixed terminal width and to keep feeding input to the running program. Existing callers must keep working unchanged.

Today `UploadProcess` spawns the binary through `posix_spawn`, with all three standard streams on pipes. When `onTerminal` is set, `CommandLine` wraps the quoted program and its arguments into a single shell command for `script -qefc ... /dev/null`. The constructor writes the whole `input` into the stdin pipe at once and then closes the write end. As a result, the child sees end of input as soon as it has read that text. There is also no control over the pty size, which is whatever script(1) gives it.

For the width, I prefix the command script runs with `stty cols N rows 24; exec` when `columns > 0`. That resizes the pty before the program starts. `exec` then replaces the shell, so the signals I send through `Signal` still reach the upload binary and not an intermediate shell. The prefix is placed into `command` before the loop, so the existing separator logic joins it with a space. The words after it still go through `ShellQuoted`. I would rather use stty inside the pty than rely on script(1) options for size, which probably differ between platforms.

For input, a `keepInputOpen` flag stores `in[1]` in a new `inFd_` member instead of closing it. A `WriteInput` method writes to it and does nothing when the descriptor was not kept. Like the initial write, it assumes small writes that fit in the pipe and ignores the result. The destructor closes `inFd_` when it is set, next to `outFd_` and `errFd_`. Both new parameters are added at the end with defaults of 0 and false. The header declares them and initialises `inFd_` to -1, so current callers behave exactly as before.

Edge cases: `columns` only matters when `onTerminal` is true, because the non-terminal path returns before building the command. If a test keeps stdin open and the program waits for more input, the collect or timeout path has to cope, because the child will never see end of input. Tests should check that output wraps at the requested width. They should also check that text sent with `WriteInput` after a `WaitForOutput` prompt reaches the program, for example answering a prompt that appears after an interruption.